Every HTTP response keeps its own heap copy of the Content-Type header text, even when the type is one of the standard codes. Each call to setContentTypeCode builds a fresh string, and each new response starts with its own copy of the HTML default. For a server that makes many small responses, this is wasted allocation. Responses that use a standard code should share one copy of that text. contentTypeString() and getHeader("content-type") must keep returning the same text as they do today.

Today HttpResponse holds contentTypeString_, which starts as "text/html; charset=utf-8". setContentTypeCode overwrites it with a new std::string built from ContentTypeHeader(type). setContentTypeString stores its argument and derives the code with ParseContentType. contentTypeString() and getHeader both hand back a reference to this member, so a response with a standard code still pays for its own string. I'll keep only a custom string, empty by default, and move contentTypeString() out of line. When the custom string is empty, it returns an entry from a table of CT_CUSTOM + 1 strings, filled once from ContentTypeHeader. Otherwise it returns the custom text. Callers expect a const std::string&, so the shared text has to live somewhere lasting. I allocate the table with new and never free it, so references stay valid during static destruction. A code outside the table falls back to the CT_NONE entry. The source file needs <array>.

There are edge cases. setContentTypeCode must clear any earlier custom text. A custom string whose media type is known keeps its exact text, charset included, though the code changes. An empty string passed to setContentTypeString leaves the custom text empty, so the code's text is returned instead. Tests should cover these. They should also check that the default header still matches ContentTypeHeader(CT_TEXT_HTML), which probably equals the old literal but needs a look. They should check that getHeader matches any case of "content-type", and that two responses with the same code return the same address.